The line tooltip's "In this state since HH:mm:ss" row is unsteady. Each status report for a call recomputes it from the current clock minus the unit's elapsed seconds, and reports arrive at any point within the unit's second, so the same unchanged state can flip its shown time by a second between reports. The tooltip is also rebuilt on every report even when nothing it shows has changed. A state should keep one start time for as long as it lasts, and a new state should get its own.

Today updateToolTip reads panel.shownColorCode() and treats codes 1 to 4 as calls. For a call it builds the name, location and topic rows and then a clock time from QTime::currentTime().addSecs(-int(callTime)). The callTime value is whole seconds, but the report can land anywhere inside that second, so the subtraction drifts back and forth across a second boundary and the formatted time changes. It also does all of this work, including formatting a local time, on every report, and most reports repeat the previous one.

I want to record what the tooltip was last built from: the status text, the colour code, the caller fields and the start instant in milliseconds since the epoch. I will compute the start with QDateTime::currentMSecsSinceEpoch() minus callTime in milliseconds. If the code and status text match the last build and the new start lies within 2000 ms of the stored one, I reuse the stored start, so a restatement keeps its time. When the inputs then compare equal, I return early and build nothing.

Rounding to the nearest second would not fix the jitter, because a rounding boundary still falls somewhere. Anchoring to the first value fixes it. The initial colorCode of -1 makes sure the first call always builds. Non-call codes leave the caller fields empty and sinceMs at 0, so idle restatements are skipped as well. The cached struct belongs in the header, QDateTime replaces QTime, and cstdlib supplies std::abs. The test should check three things. Reports about 600 ms later with callTime 126, and then 125, leave the tooltip identical. A new status with time 0 shows roughly the current time. The idle line still shows only its single row.